A join code, whether it is given with --code or read from a join link, is shown to the person: in the link's question and in the title. Today only blanks and invalid UTF-8 are refused. Control characters, format characters such as bidirectional overrides, and line or paragraph separators are let through, and they can reorder, hide or break the text around the code. They should be refused in both places, with a reason the person can understand.

Today joinCodeProblem decodes the code as UTF-8 and rejects it for a decoding error or for any QChar that isSpace. It then requires at least four characters, and each message starts with "--code". The link reader does its own narrower test: an empty code, a NUL, a space or a newline. So a right-to-left override, a terminal escape, or a C1 character such as U+0085 passes in a link, and format characters pass --code as well. I want one character test that both callers share. It checks category Other_Control, Other_Format, Separator_Line and Separator_Paragraph, after the blank test. It returns the reason phrased to follow a noun ("is not UTF-8"), so --code prepends "--code " and the link reader prepends "the code ". The length rule stays with --code only, and emptiness stays a separate check in the link reader.

The helper needs a declaration in the header, and the link reader has to include it. Tests for the link reader should pin down that a link is refused as BadCode for an embedded U+202E, U+2028, ESC, U+0085, a stray 0xFF byte and a tab.